The test suites hand bare narrow string literals to functions that take a QString, such as `QTemporaryDir::filePath`, `filetoarray`, list entries and message-list settings. They only compile because a `const char*` converts to QString implicitly. We want the tests to build with that implicit conversion turned off, as the rest of the code is expected to be, so that literal encoding is always explicit and the build catches misuse. Every test must check exactly what it checks today. Only the way the strings are spelled should change.

In the file-loader tests, every file name goes through `dir.filePath("f.bin")`, `dir.filePath("fw.bin")`, `"gone.bin"` and `"big.bin"`. Each is a plain char literal that becomes a QString only through the implicit ASCII constructor. The same pattern runs through the sibling tests: list entries like `"a.bmp"`, the `{1, "9600", "1"}` settings braces, `join("")`, and a Chinese literal passed to `gbk(...)`. With implicit conversion from ASCII disabled, probably via a build-wide define I still need to confirm, none of these compile. Arguments that are really bytes are not affected, because QByteArray still accepts char literals. Examples are `QByteArray(528, 'x')`, the second argument of `writeAll`, and the `"0041:" + QByteArray(...)` font data.

I'm wrapping each QString-bound literal in `QStringLiteral`. The alternatives would be `QString::fromLatin1` or `fromUtf8` calls. These files already spell their expected messages as `QStringLiteral("图像不存在")` and similar, so `QStringLiteral` keeps one style. It builds the string at compile time, and it reads non-ASCII text like `"黄色 欢迎光临"` as UTF-8, just as the implicit `const char*` conversion already does. That matters most for the GBK tests, where a wrong decode would silently change the expected bytes. I leave alone any literal that only feeds a QByteArray, or a parameter that is probably not a QString, such as the `"5"` in the `clock(...)` helper. I'll check those signatures rather than wrap everything blindly.

The wrapped calls get longer, so several statements go past the line limit and need rewrapping. The `QCOMPARE(errorNumberOf([&] {...}), 53)` and `, 6)` checks are examples. I'll let the formatter reflow them so the layout matches the rest of the project.

The tests' own expectations must not move. The packet count comes from `filetoarray`, the firmware load returns 133 and writes the length bytes `70110100`, refusals give error 53 for a missing file and 6 for packet sizes 1 and 0, and `allocatedRows()` stays 0. The real check is that the whole test tree compiles under the stricter setting and these assertions still pass unchanged. Other test files probably need the same treatment, and I'll sweep them all.